A damaged xlsx file that nests a conditionalFormatting element inside a cfRule makes the sheet reader treat what follows as still belonging to the old rule, which has already been dropped. Reading such a file, and then writing it back, should go through cleanly. A nested format should end the enclosing rule.

In SheetFeaturesReader::Start, a conditionalFormatting start resets cfRanges_ and clears cfRules_, but in_ stays whatever it was. If it was In::Rule because we were inside a cfRule, the rule that state refers to is gone along with cfRules_. The formula, x14:id, dataBar and cfvo children that come next are still handled as if they belonged to a live rule. That handling can reach into an empty or unrelated rule list. The End handler for conditionalFormatting calls EndConditionalFormat but never resets in_ either. So I clear In::Rule in both places, touching only that state, because other states such as the header capture belong to separate elements.

The extension-list reader has the same flaw. Its EndFormat should reset inRule_ and inPoint_ too. A test should build a cfRule holding a self-closing conditionalFormatting, then formula, x14:id, dataBar and cfvo. It should check that reading and writing back both finish without throwing.